The generator export test reads the library's last error by pulling the whole per-call frame state through `FrameContext()` from "frame/frame_state.h". That reaches into internals and ties the test to the struct's layout. It should check the last error code through a narrow read-only accessor instead.

Right now the test includes "frame/frame_state.h" and has `using zr6050ext::FrameContext;`. It checks that the library's error survives a generator failure by reading `FrameContext().lastErrorCode` and comparing it to 12. That couples the test to the mutable frame struct. The sibling tests (generator handle, mask verification, multi-analysis lookup, retrieval, timer controls) are moving to accessors in "frame/call_frame.h": `zr6050ext::LastErrorCode()`, `LastErrorMessage()` and `ReadLibraryTimer()`. This file should follow the same pattern so no test touches the state struct directly.

The change here is small. I swap the include for "frame/call_frame.h", drop the `FrameContext` using-declaration while keeping `GeneratorContext`, and compare `zr6050ext::LastErrorCode()` to 12. The assertion's intent stays the same: after the successful export, the failing one into "no_folder/out.mod", and `MSWF_ClearAll()` returning 0, the library's code is still 12 and `LastErr()` still equals the earlier message. No other checks need to change.